Result currently has two ways to fail quietly. If a successful Status is passed where a failure is expected, the Result ends up with no value and an empty message. Dereferencing a Result that holds no value reads whatever is there. Both are bugs in the calling code, not bad input. The first should turn into a failure whose message names the internal error. The second should stop the program at once.

Today the Status constructor of Result stores whatever Status it receives. Because ok() only checks value_.has_value(), a Result built from Status::Ok (or any Status that is not failed) reports failure. Yet message() returns that Status's message, which is probably empty, so a user sees an error with no explanation. The dereference and arrow operators apply * directly to the std::optional, which is undefined behaviour when it is empty. Callers that forget to check ok() get garbage instead of a clear stop.

In the constructor I replace an ok Status with Status::Failure("internal error: a step succeeded without a result"). I considered asserting there, but an assert disappears in release builds, and turning the case into a readable failure keeps the program running on a path that is already handled. Access without a value is different, because there is nothing sensible to return. So all four accessors go through one small static template, Checked, which takes either a const or a non-const optional, calls std::abort when it is empty, and otherwise returns the reference. That needs <cstdlib>. status() should now also return the replacement failure, not an ok Status. Tests should check that a Result built from an ok Status has ok() false, that message() is the internal-error text, and that status() is failed. A death test should check that dereferencing an empty Result aborts.